Finding a study's picture and deriving a project's display name are declared with the ".qf" file reader, although they are about the study rather than reading. Code that only needs them must pull in the whole reader. They should live where any part of the project can use them directly, behaving exactly as before.

Today the reader's header declares Lee_archivo_qf together with Resuelve_imagen and Nombre_de_proyecto. Resuelve_imagen returns the path written in the file when a file is there, else the file of that name in the project's folder (also for a study moved from Windows), else empty. Nombre_de_proyecto drops the folder and extension. The shared tags header no longer declares Etiqueta_de_sector. I am gathering these study-line helpers into Lineas_de_estudio.h, which both the reader and the shared header include. I could have the other users include the reader's header instead, but that ties them to reading.

Because the reader's header includes the new one, existing callers keep compiling. Its comment will point to Resuelve_imagen there. The definitions have to move with the declarations, and I still need to check which source file holds them now. Tests should pin down each Resuelve_imagen case, including a Windows-style path, and that Nombre_de_proyecto strips both the folder and the extension.